A page can only hold lines of text today, so there is no way to print a calibration sheet with rulers, tick marks and crosshairs. That sheet would let a user check where the printer really puts the address on an envelope. Straight lines of a given thickness should be placed in millimetres like text. They should be drawn in the same ink on paper, in the PDF and in the on-screen preview.

PageDescription keeps a list of Line entries, each with a top-left position in millimetres, a font and a text. translate shifts those entries, and paint scales the painter to the reference device's dots before drawing each text line in ink. isEmpty and clear look only at the text. To draw a ruler I need a second kind of content: a straight segment in millimetres with a pen width in millimetres. I am adding a Rule list next to the text lines rather than faking lines with characters, because glyphs would not give exact tick lengths or positions. translate must move rules too, and isEmpty and clear must cover both lists.

In paint, rules are drawn after the scale, so I divide their coordinates and width by kMmPerDot to turn them into reference dots. The pen is a QPen in the ink colour with a flat cap, so a tick ends exactly at its stated length. After the rules, the pen goes back to plain ink before the text is drawn. The PDF path probably reuses paint and needs a check. A test should confirm that translate moves rules and that isEmpty is false when a page has only rules.